An empty range probed at the exact point where two received chunks meet is reported as overlapping what has been received, whether the chunks merged into one contiguous run or one of them filled a gap. Yet that point lies strictly inside neither chunk. With chunks 100..200 and 200..300, for example, an empty probe at 200 comes back as overlapping. An empty range should count as overlapping only when it falls strictly inside a single received chunk. The existing results for non-empty ranges, and for empty probes at a run's outer edges or at a gap's edges, should not change.

Today `overlaps` handles an empty range in one of two ways. While `bits_` is empty, everything received is a single run, and the answer is `run_start_ < start && start < run_end_`. Once a gap has forced the bitmap into use, the answer is whether the bytes on both sides of `start` are present. Both tests only look at bytes. Contiguous chunks merge into one run, or into an unbroken stretch of bits, so the seam between them leaves no trace. The 100..200 plus 200..300 case therefore says "inside" at 200, and so does a gap that a later chunk filled exactly.

Bytes alone cannot tell these cases apart, so I need to record where chunks began. A point `start` lies strictly inside a chunk exactly when the byte at `start` was received and did not arrive as the first byte of its chunk. If that byte is present, some chunk covers it. If that chunk began before `start`, the point is interior. If it began at `start`, the point is a seam or the outer edge of a chunk, and either way it is not inside. The byte before `start` no longer matters. That gives `has(start) && !bit(starts_, start)`. A sorted list of chunk starts would also work. However, a second bitmap of the same shape reuses the existing word-masking and growth code, so I am turning `mark` and the bit lookup into static helpers that take the vector to act on. `has` also has to answer in the run case now, by checking against `run_start_`/`run_end_` when `bits_` is empty.

To keep the cost at zero for the common single-chunk read, I will only start `starts_` on the second non-empty `add`, which means when `bytes_` is already non-zero. At that moment the run is still exactly the first chunk, so its start is `run_start_`, and I mark that along with the new start. While `starts_` is empty, the old strict run test stays correct. Empty adds still return early and record nothing.

I also checked some edge cases. An empty probe at `run_start_` now hits a marked start and returns false, as it did before. An empty probe at the end of the last chunk, or past anything marked, finds no byte and returns false. An empty probe at 0 follows the same rules. The growth cap from `host_block_size` applies to both vectors. The header needs the new member and the changed private signatures.

For tests, the table should flip "empty where two chunks met" on a run to false, and add the first chunk's own start. It should also cover a gap filled by a third chunk, with the seam at 300 false and the point 250 inside the filler true. The randomized cross-check needs its reference model updated to track where each non-empty range began and to use the same rule. Otherwise it would keep asserting the old seam behaviour.